The window's user agent is WebKit's bare default. It names the system but says nothing about the application. The interface and the service should be able to recognise this window from its user agent. It should keep the system part and end with our product name and version.

Right now HostWindow sets up its WebKitSettings with developer extras, file-URL access, window-opening policy and hardware acceleration, but it never touches the user agent. So the page sees WebKit's generated default. That default already describes the system, something like "X11; Linux x86_64", and I want to keep it. Replacing the whole string with webkit_settings_set_user_agent would force me to rebuild that platform part by hand. It could also go stale or claim the wrong platform. webkit_settings_set_user_agent_with_application_details does what I need instead: WebKit composes its own agent and appends our name and version at the end. I pass product_name and app_version through std::string to get NUL-terminated c_str() values, since they are probably string_views.

The test should open a page and read navigator.userAgent. It should check that the agent contains "Linux" and ends with " Quillmere/0.3.1". It should also check that none of "Android", "Windows", "Macintosh" or "Mac OS X" appear, so the system part stays honest about the platform.